Every form field is still named by its own string literal wherever it is used: "Text_impulsos", "Label_percentagem", "Text_ibutsn" and many more across the engine, the edit set and the service history. Properties such as the initial text, disabled state and visibility live in separate hand-written lists. Renaming or adding a field means hunting through all of these. Field identity and properties should be defined once, with behaviour left unchanged. Engine::impulsos should also get a name in the same language as its neighbours.

In the poll steps, Engine writes to controls by literal name. The impulse step clears "Text_impulsos" to "0". The battery step writes the percentage text to "Label_percentagem". The iButton step writes the reversed serial, or "-" for all-F, to "Text_ibutsn". The same literals come back in stopTail, in Command_enviar_Click, in EditSet's constructor and lookups, and in ServiceHistory::valueFields. EditSet also keeps two tables, kFields and kDisplayFields, plus ad-hoc loops that set disabled, hidden and initial text. A single typo in any one of these copies silently targets a control that does not exist.

I'm moving everything onto one field table keyed by a FieldId enum, read through fieldName and fieldRow. I prefer this to a set of shared string constants because the table can also carry initial text, limits, the numeric flag, disabled, hidden and form. That lets EditSet build its controls in one loop, and lets isTickBox ask the form instead of matching a "Check_" prefix. "ProgressBar_baterias" and "Command_enviar" are not fields, so they stay literals. I'm renaming impulsos to sendImpulses at the same time and updating the call in tick.

Tests should pin that each FieldId maps to the old control name. They should also check the initial values: "0%" for the battery label, "-" for the value fields, and "iButton" on the tick box. Last, they should check that the fields which were disabled, or hidden (the accumulated total), still start that way.